The host tool gives no way to see which payments the plug-in's journal still has to settle with the service. Operators need a `journal` command that lists those open payments, in plain text or JSON, and sends nothing, so they can check what recovery will act on.

The constants file holds the command names in `command` (info, pay, refund, cancel, send-fiscal, check) and the JSON member names in `json`. A new `journal` command needs a name in `command` so the command table and the parser can find it by the same spelling. Its JSON report needs member names too. I want each open entry to carry its transaction id, amount, currency, age in seconds, state and attempt count, all grouped under an "open" member. I am keeping these names next to the existing `checks`, `mark` and `ok` so the text and JSON renderers share one spelling.

The runner has to read the journal before it loads the plug-in, because loading the plug-in would settle the journal first. `Invocation::Command` gains `Journal`. The command takes no options, and `dispatch` treats it as one of the cases it does not handle. A test should check that `journal` parses with no options.